The UI layer cannot yet describe the plugin installer window. There is no container that shows or hides a group of controls, no picture, no multi-line read-only log, no tree view with check boxes for picking scripts, no per-control font, and no way to set a progress bar's colour or smooth style. Forms cannot be run modally to a result, cannot learn when they become active, and cannot postpone work until the window is up, which a silent install needs. Without these the installer cannot be ported, and the headless text rendering used in tests cannot show it.

The toolkit header currently knows labels, buttons, list views, tool buttons, popup menus, menu items and image lists. The `Kind` enumeration ends at `ImageList`. A `Form` can be closed, gives its cancel button Esc, and offers `CloseQuery` and `Closed` as hooks. The installer dialog needs more than that. Its tree has one node per script, with check boxes on the leaves, icons from an image list and bold group headings. It has a memo that collects the log, panels that appear and disappear with the installation step, a logo image and a coloured progress bar. Most importantly, it must run as a modal window that can kick off a silent installation only after it has been shown and activated.

I'll add `Panel`, `Image`, `Memo` and `TreeView` as new control kinds, each with the plain fields the renderer reads, following the style of `Label`. I'll also give every `Control` a `Font` field that the renderer reads on first draw, with an empty name meaning the form's font. That is simpler than a notification for a property that never changes after construction. Memo text and image data go through setters, because the observer has to hear "Text" and "Picture" when they change. The progress bar gets a `color` field, where 0 means the platform's colour, and a `smooth` flag.

For the tree I'll make `TreeNode` a plain object owned by its parent or by the view through `unique_ptr`, which is why `<memory>` is needed. Only the view can attach children, because `TreeView` is a friend. All mutations go through the view (`AddNode`, `SetExpanded`, `SetChecked`, `Select`, `Clear`) so that "Items", "CheckBoxes" and "Selected" reach the observer. The destructor is declared out of line. The node's `data`/`hasData` pair holds what the node stands for without the tree ever reading it. Some edge cases need care. `Clear` must drop the selection before freeing the nodes, or `selected_` dangles. `ClickCheckBox` must do nothing when check boxes are off, when the view is disabled, or when the node is null. `Select` fires `OnChange` only on a real change.

For modality I don't want a real platform message pump in the model. `ShowModal` will show the form through the toolkit, call `Activate`, and then loop while the form is showing. When a modal result is set, it tries `Close`. If the close is refused, it resets the result to `mrNone` and carries on. Otherwise it handles posted messages, or waits on the toolkit for the user's next turn. `QueueMessage` stands in for PostMessage to the window's own queue. `HandleQueuedMessages` moves the pending list out before running it, so a handler that posts again is served on the next round rather than inside the current loop. A window closed with no result reports cancel, and leftover messages are discarded once the modal loop ends. `Activated` is a virtual hook, like `Closed`, and the installer will override it.

Other code has to follow. The headless toolkit's text dump should render tree views, with indentation, check marks on leaves that carry data, image names and bold text. It should render memos line by line, splitting on CR or LF. It also has to skip a control when any of its containers is hidden, so that panels actually hide their children. Font checks in the headless toolkit probably need a way to tell whether a font is installed.

Tests should cover several things. `ShowModal` returns the result that was set. A refused close keeps the loop running. A message queued during activation runs before the first wait. Closing without a result yields cancel. The tree dump shows `[x]` and `[ ]` only on data leaves while check boxes are on, and check-box clicks are ignored when disabled. `Clear` leaves no selection. Memo text splits into lines correctly. A hidden panel hides everything inside it.